Code ported from MFC often reaches a toolbar or status bar through its embedded control, calling `GetToolBarCtrl().IsButtonEnabled`, `IsButtonChecked` or `GetStatusBarCtrl().SetMinHeight`, instead of sending raw `TB_`/`SB_` messages. The Qt-backed frame bars should support that style and give the same results as the raw messages. The frame-bar tests should prove that the typed calls work.

Today the `QtFrameBars` tests read the buttons' enabled and checked state and set the status bar's minimum height only through raw messages. They send `TB_ISBUTTONENABLED` and `TB_ISBUTTONCHECKED` to read the idle-update state of `ID_CONNECT`, `ID_DISCONNECT` and `ID_OPEN`, and `SB_SETMINHEIGHT` with 40 to raise the status bar's minimum height. That covers the message handlers but not the typed accessors that application code usually calls. Those go through `CToolBar::GetToolBarCtrl` and `CStatusBar::GetStatusBarCtrl`, which probably just reinterpret the bar as its control class. If those wrappers are missing or route to the wrong window, ported code breaks even though the messages work. The wrappers themselves probably live in the bar and control headers and need a look to confirm they forward to the same handlers.

I am switching those assertions to the typed calls rather than adding duplicates. I leave the `ID_INFO` check on the raw `TB_ISBUTTONENABLED` message, so both paths stay covered against the same idle-update logic. The expected values stay the same: connect enabled, disconnect disabled, open checked. The status-bar step still relies on sending `WM_SIZE` to the frame afterwards and on the client shrinking. The test should pin down that `SetMinHeight` takes effect through that re-layout, and that `IsButtonEnabled`/`IsButtonChecked` return true exactly when the message path does.